The timer window opens at a fixed 800 × 500 and is centred by hand. Where the screen's available area is smaller than that, the window runs off the edge. The help window and the main window have the same problem. Each window should open at its usual size when the screen has room for it. On a smaller screen it should take as much as fits and stay fully on screen. The timer window tests should accept either outcome.

Right now `TimerWindowController::show` calls `resize(800, 500)`. It then moves the window to the centre of the main screen's available geometry, minus half of 800 × 500, and nothing clamps that to the screen. The test then requires `size()` to equal exactly `QSize(800, 500)`. On a small display or an offscreen platform with a small virtual screen, the window ends up partly outside the available area, and that exact-size check is the wrong promise anyway. The help window does the same resize-then-centre by hand, and `ContentView` only calls `resize(1100, 720)`. So I'd rather have one shared placement helper that takes the wanted size and an optional screen and fits the frame inside the available geometry. Patching each caller with its own clamping would leave three copies. The timer controller still calls `setScreen` before placing.

The test should say what the helper promises, not a pixel value. The window's `frameGeometry()` must lie inside the screen's `availableGeometry()`. Width must be 800, or at least the available width minus some allowance for the window frame. Height is checked the same way against 500. I'll allow 50 pixels for the frame and put that in a small helper in the fixture. The helper runs both for the first window and for the fresh one that replaces a closed window. Printing the actual width or height on failure makes a mismatch easy to diagnose.